The word list creator keeps a per-word array of hashes alongside its hash table. That costs four bytes per distinct word and is redundant, because the table already stores each word's hash. This matters on large vocabularies. The creator should drop that duplicate storage and behave exactly as before.

Right now `hashes_` holds the hash of word n. It serves three purposes: `Count()` reads its size, `AddWord` uses that size for the load check and the new word's number, and `Rehash` walks it to rebuild `slots_`. Each slot already packs the hash in its high 32 bits and number + 1 in its low 32 bits. So `Rehash` can swap in a fresh zeroed table of double size (minimum 1024), reinsert every nonzero old entry unchanged at the first free slot from its hash & mask, and the vector goes away. `starts_` begins with one element and grows by one per word, so `Count()` becomes `starts_.size() - 1`. The load test `(hashes_.size() + 1) * 2 > slots_.size()` is then exactly `starts_.size() * 2 > slots_.size()`.

On the first call `slots_` is probably empty, so the loop skips nothing and starts clean. I need to check that `Save` or other code doesn't read `hashes_`. Tests should add enough distinct words to force several rehashes. Re-adding each word must return its original number, and `Count()` must match.